The crash report writer repeats the same fallback logic for register names in three places: the basic register block, the exception register block, and the notable-addresses scan. Each time, when the CPU layer has no name for a register, the code builds a label from "r" and the register's index. This duplication is noisy and easy to let drift, for example by changing the label format in one place but not the others. I want the fallback naming to live in one place, with every register section producing exactly the same labels as it does today.

Right now, writeRegisters walks crcpu_numRegisters() and then, when crmc_hasValidExceptionRegisters holds, crcpu_numExceptionRegisters(). writeNotableAddresses walks the basic registers again. Each of those three loops asks the CPU layer for a name. If it gets null, it runs snprintf with "r%d" into a 30-byte local buffer and uses that buffer as the name. Only the name source, the value source and the consumer change between loops: crcpu_registerName and crcpu_registerValue into addUIntegerElement, crcpu_exceptionRegisterName and crcpu_exceptionRegisterValue into addUIntegerElement, or crcpu_registerName and crcpu_registerValue into the notable-memory writer.

I'll pull that fallback into a small helper. It takes the name from the CPU layer, the index, and the caller's buffer, and returns whichever string applies. I'm keeping the buffer with the caller, passed as a reference to a char array of size 30, so `sizeof buffer` inside the helper still means 30. A pointer parameter would quietly turn that into pointer size. A static buffer inside the helper would add hidden shared state to code that may run in a crash handler. Returning a std::string would allocate, which I don't want on that path either.

The returned pointer refers to the caller's buffer, and the next loop iteration overwrites it. That is fine only if addUIntegerElement and writeMemoryContentsIfNotable consume the name before returning. The current code already relies on this, since it reuses the same buffer, so the behaviour doesn't change. Exception registers with no name keep their own index, so they can produce labels like "r0" that also appear in the basic block. That stays as it is today because the two blocks are separate objects. Once each loop is a single call, the loop braces become unnecessary.

A test should use a CPU layer that returns null for some register names. It should check that the basic block, the exception block, and the notable-address entries all produce "rN" with the correct index, and that known names pass through unchanged.